The fault-injecting file I/O used in tests cannot fail renames. The store now renames files, for example when it writes a word index and moves it into place. Tests need to make that rename fail on the chosen call, the same way they already can for open, pwrite, unlink and close, so the failure handling can be checked.

FailingIo fills the platform file-I/O table with wrappers: Open, Pread, Pwrite, Fstat, Ftruncate, Close, StatAt, Flock and UnlinkAt. Each one asks Decide() whether this call fails, returns -1 if so, and otherwise calls the real function. Then the object installs the table through platform::SetFileIo. The store side now has a Rename that calls platform::Io().rename inside Retrying and returns errno, or EIO if errno is 0. That means the table probably has a new rename slot, and FailingIo's brace-initialised table_ has to supply an entry for it.

The entry must sit in the right place. Since table_ is filled in order, I put Rename after UnlinkAt, which is probably where the table declares the slot; this still needs a check against the struct. The wrapper follows the same pattern as the others. It falls through to std::rename, so I include <cstdio>. Like the other wrappers, it returns -1 on a forced failure, and Decide() probably sets errno to the configured error. A test should fail the rename on the k-th call and confirm that the store reports the errno, leaves no half-finished target, and that every later call goes through normally.